An ALTER TABLE that remakes a table can meet existing rows that its new form refuses. One case is a column changed to NOT NULL while a row still holds NULL in it. Another is a UNIQUE constraint or index added over rows whose keys are equal. Today the user gets SQLite's raw "NOT NULL constraint failed" or "UNIQUE constraint failed" text instead of what SQL Server says. SQL Server reports Msg 515 for the NULL case, naming the column, database, schema, table and UPDATE. For the key case it reports Msg 1505, naming the object and the index. Scripts and tools that read error numbers depend on those answers.

In `buildPhysicalTable`, the rows kept from the old table go back in with an INSERT ... SELECT from `temp.qvn_rebuild`. After that, each index is built in a loop by `indid`. When either `execSql` fails, the function returns false and leaves in `err` whatever the engine produced. For these constraint failures that is evidently number 50000 carrying SQLite's own text. That error is right for a plain statement, but not for a rebuild. In a rebuild the rows are old ones, and SQL Server blames the ALTER rather than an insert.

I want a small helper that both failure points call: `rowsRefused(eng, objId, indid, line, err)`. It acts only when `err->number` is 50000 and the message starts with one of the two SQLite prefixes. Any other failure keeps its message untouched. Querying the catalog first would also overwrite the engine's last SQLite message, which the caller may still need to read. I could rewrite these messages in `mapSqliteError` instead, but it has no idea which table or index is being rebuilt, and the correct answer has to name both.

For NOT NULL, the column name is the part of SQLite's message after the last dot. Schema and table names come from `qvn_obj` joined to `qvn_schema`, and the database from `eng->databaseName()`. The result is `Msg::NullNotAllowed` with "UPDATE" as the statement word, which is what SQL Server prints for an ALTER COLUMN. For a unique failure, the index name comes from `qvn_idx`. The INSERT path passes indid 0, meaning the primary key that the rows go into, so the lookup there is by `is_primary_key`. The index loop passes the real `indid`. If the lookup finds nothing, the name ends up empty rather than the call failing, which I can live with. Duplicate keys during the row copy could in principle also trip a unique index declared inline, but naming the primary key is the common case.

The tests should pin down both answers end to end against `Nums`. First, insert a duplicate `i` and then add `UQ_Nums`. That must give Msg 1505 naming 'dbo.Nums' and 'UQ_Nums'. Second, insert a NULL `b` and then alter `b` to bigint NOT NULL. That must give Msg 515 naming column 'b', table 'Answers.dbo.Nums', and "UPDATE fails". The message table needs entries for both numbers, which I should confirm exist.